When a changed file is mostly new bytes that the old file does not contain, such as new assets or freshly compressed data, the delta walk still runs a full suffix-array search at every byte. Each of those searches finds nothing useful, so encoding is slow for no gain. The walk should spend far less work on such stretches. Code whose addresses moved must still be searched at every position, and long matches hidden among the new bytes must still be found. Patches must keep applying correctly.

Today DeltaWalk::Run advances scan one byte at a time. Each step calls Search and scores the last alignment through Agree. The only shortcut is the kSkipFrom/kSkipBack skip, and it applies only after a long match. On content that neither the search nor the last alignment matches, every byte pays for a search, which means a dozen or so cache misses, and returns nothing. I plan to keep a running miss count. It goes up for each byte the last alignment does not agree on and down for each one it does, never below zero, and it drops by a match's length once a match is taken. Past kMissesBeforeStep the walk steps over extra positions, one more per kMissesPerStep misses, capped at kLongestStep. While stepping it still subtracts Agree for positions already scored, or moves scored forward otherwise. With the cap, any match at least kLongestStep + kBetter long still has a searched position inside it, and the later backward extension recovers its start.

I prefer this to turning the walk off for dense files. The encoder already has a dense-by-blocks route, but the new bytes here can sit in files below that limit. Relocated code keeps the count near zero, because the alignment holds at least half its bytes. Stepping must stop short of new_size_.

I also want to correct the comments on why dense data goes to blocks, and to describe the new behaviour in the encoder overview. The tests encode 400000 new pattern bytes against dense old data. One case is pure, and in the other 12 copied bytes follow every 88. Both use a work budget of about a tenth of a search per byte, with work_per_byte at 0 and base_work at 1000000. They must stay in kWalk, so they do not run out of work and fall back, and the patch must stay within 401000 bytes. The second case pins down that short matches do not reset the stepping.